The live-session replay test, which checks that what the user did reproduces the same audio and log, is flaky on a loaded machine. The session's scheduling turns fall behind and the test fails spuriously. It should pass reliably even when the machine is busy.

Today the test runs a DummyClock capped at a frameLimit of 28800 frames, which the comment describes as 0.6 s at the wall clock's pace. It drives a DummyDriver with 64-frame periods and builds a LiveSession with no window, the recorder and the capture. The session's settings leave recordAhead at its default. So the session probably keeps only a small buffer between what is recorded and what the clock has played. When the machine is busy, a turn that arrives late can miss its window, and the replay then differs from the live run.

I'll set settings.recordAhead to 200 ms so late turns still land in time. I'll also raise frameLimit to 38400, which is 0.8 s, so the run is still long enough to hold the user's actions plus that headroom. I'd rather do this than loosen the test's comparison, because the test should still pin down an exact match of audio and log between the live run and the replay. I need to check what recordAhead's default is and how it interacts with the clock limit.